Values of CompareSpec and FillSpec, and the key text handed to ParseKeySpec, are all called "spec" in some places, which reads confusingly next to keySpec and the type names. Callers and the comparison code should use one clearer name for what the user asks for, with no change in behaviour.

In Select, the CompareSpec built from keySpec (or from the plain key) and the text setting is held in a local called spec and passed to MatchRows. The same word names the string_view argument of ParseKeySpec, the CompareSpec parameters of MatchRows, CompareTables and PrintDiffer, and the locals in the tests and the timing tool. So one word covers both the raw "COL[=OTHERCOL]" text and the parsed struct, right beside keySpec and the Spec type names. I rename these to request. I keep the types CompareSpec and FillSpec as they are, because renaming them would reach every user of the header for no real gain.

This is a naming change only. The structs are built from the same inputs, and every call receives the same arguments in the same order. All these renames go together so the word means the same thing everywhere. The existing CompareTables test and the timing tool should still compile and give the same counts, which is the check I need. No new test is needed.